Extending the beam by one slot is too slow. Every beam entry goes through every candidate pitch, even when an entry that ranks earlier in the same prev1 row already makes all of that entry's far moves (more than two semitones) at least as cheap. With wide candidate sets and large beams, most of that work is wasted. I want the same results as today, with the same costs and the same parents, including how ties resolve, while skipping the far-move scan in every case where it provably cannot change a cell.

Today `extendBeam` walks `s.byRank`. For each entry it finds its row, builds a Departure with `withPrevious(rowDeparture[row], entry.prev2)`, and calls `forEachMove`. That function prices the five near moves with `moveCost` and then loops over every candidate, pricing far ones from `farMoveCosts(rules, dep)`. Each offer goes to `keepCheaper` on the row's cells. The full candidate loop runs once per entry, so the cost is beam size times candidate count, even though many entries share a row.

The point that lets me skip work is this. A far move's cost depends only on the row's departure and on whether this entry's departure carries a leap. The leap adds the same amount to every far move. So within a row there are only two far-cost tables, one without a leap and one with. Say an earlier-ranked entry in the same row has cost no higher than the current entry, and it either left no leap or left a leap just as the current one does. Then each of its far totals, (noteCost + cost) + farCost, is at most the current entry's total. Floating-point addition is monotone in each operand, so that holds after rounding too. The current entry can only tie at best, and a tie keeps the earlier offer as long as `keepCheaper` only replaces on a strictly lower total. I need to confirm that in `keepCheaper` itself, because the claim of identical parents depends on it. If that holds, the current entry's far moves change nothing, and only its near moves (within two semitones) still matter, since those depend on prev2 in other ways.

I track two running minima per row in a reusable `groupCost` vector of size rows×2: the cheapest entry cost so far that left no leap, and the cheapest entry cost so far of any kind. An entry without a leap can only be dominated by a leap-free predecessor, because a predecessor's leap would make its far moves dearer. So it compares against the leap-free minimum. An entry with a leap compares against the overall minimum. I compute the test before folding the current entry into the minima, which keeps the comparison strict about "earlier". I use `<=` because ties are resolved in favour of the earlier offer. Both minima start at infinity. That way the first entry of each row always does the full scan.

`forEachMove` gets a `nearOnly` flag. When it is set, it offers only the candidates at p1−2 through p1+2, found through `rules.candidateIndex`. It skips any that are not candidates and uses the same `nearCost` values and the same summation order as the full path, so the totals match bit for bit. I have to check that the full loop's near branch prices these the same way, as `(noteCosts[c] + entry.cost) + nearCost[...]`. I also precompute the departures in rank order into `s.departures`, so I can read `dep.leap` before deciding. That means `Departure` needs a `leap` field that reflects what `farMoveCosts` uses. I still need to confirm that in path_rules, along with the claim that the leap affects far costs purely additively and uniformly.

The alternatives are sorting candidates or caching far tables per (row, leap). Caching saves only the table lookup, not the per-candidate loop. Dominance pruning removes the loop entirely for most entries and keeps the order-dependent tie behaviour intact.

Tests should check that cell costs and parents match an unpruned run exactly. Cases to cover: several entries sharing a row with mixed leap flags; a later entry that is cheaper than an earlier one, which must still scan; equal costs, where the earlier-ranked parent must win; and candidates missing near p1. A randomized comparison against a forced-full-scan variant would pin all of this down.